Several lexer and preprocessor tests each declare their own local case struct and repeat the same loop that compiles each source and checks either the token stream or the error code. The copies have drifted apart. On failure, some of them print the compiler messages and some don't. The table-driven checks should live in one place so that every test reports failures the same way.

At the moment TokenStreams, LexicalErrors, MacroExpansion, DirectiveRules, Errors and IncludeErrors each define a struct Case with a source plus either an expected token string or an error code, and each loops over it calling run and, for the token streams, render. The loops don't quite match. For example, the lexer's stream check omits r.messages from its ok assertion while the preprocessor version includes it, and IncludeErrors attaches no source to EXPECT_FALSE. I'll put two helpers on the FrontTest fixture, one that checks streams and one that checks errors. Each will take a vector of brace-initialised cases, so callers can keep their existing tables inline.

Both helpers will always stream the source, and the messages wherever a check can fail with compiler output, so all six tests get the richer diagnostics. The source field will be a std::string, which still accepts the literal initialisers. IncludeErrors has to create its sub directory before the call. In the current code that happens after the table is built but before the loop, so moving it earlier keeps the same order of effects. The case tables themselves stay the same. The tests should pass exactly as they did before, only with better failure output.